The shared state that every emulated API draws on (windows, classes, modules, accelerator tables, the clipboard, global blocks, menus, device contexts, edit controls) lives in a type and header named "desktop". That name is misleading, because it is really a registry of the handles and objects the layer tracks, and it suggests a screen or shell concept. Rename it throughout so the code reads as what it is. No API's observable behaviour should change.

Today each API translation unit includes the desktop header and reaches the shared state through desktop(). In the accelerator file, LoadAcceleratorsA looks up the module's resources through it, and CopyAcceleratorTableA, DestroyAcceleratorTable and TranslateAcceleratorA use its accelerators map keyed by HACCEL. Other files do the same with clipboard, blocks, menus, dcs, fonts and edits. The front-end hook member is also being renamed, from frontEnd to userInterface, and the clipboard code calls clipboardChanged through it. I'm renaming the state type to WindowRegistry, its header to window_registry.h, and the accessor to registry(). I'm choosing a straight rename over wrapping the old name in an alias or a forwarding desktop() function. A shim would keep two names alive, and the point is for the old name to go away.

Every user has to move at once: every include, every desktop() call, and signatures such as registerEditClass, which now takes a WindowRegistry&. Files that only include the header still need the new include even if they never call the accessor. The other member names (accelerators, modules, resources and the rest) stay as they are, so the lookup logic in this file keeps its current behaviour. For example, a non-integer resource name still returns nullptr, and an unknown table still yields 0. Tests need no new behaviour checks. The existing suite should build and pass unchanged, and it is worth a grep afterwards that no desktop reference is left, including in tests and build files.